The KMV-7 configuration window can only be shown in English, although the program ships one language file per language. The Dutch one has no translations, so Dutch-speaking users see English on every page, from the menus and live view to the limiter, time slots, bypass calendar, display, system, service and owner pages. I want a full Dutch translation of the window and of the widgets' own texts, such as the "copy from" day list. The English file and the other language files should stay empty until someone translates them, and the application must be able to load the translation files from its resources.

The form test already builds a FormWindow and checks things like unique object names, that retranslateUi restores the texts, and the window's object name. Nothing installs a translator, so nothing shows what the form looks like in another language. The translation files are also not part of the resources the application initialises. initKmv7Resources only calls Q_INIT_RESOURCE(kmv7), so the compiled translations probably sit in their own resource that is never registered. It has to call Q_INIT_RESOURCE(kmv7_translations) as well, otherwise loading from the translations resource path fails.

The real work is filling the Dutch .ts and building the .qm. The form's source texts contain misspellings such as "Bypass calender" and "Time untill sanction". Translations are looked up by source text, so I translate those strings exactly as they stand. Any fix to the English is a separate job that would invalidate the lookup. The day list in st_combobox and the unit label in cTimeUnitLabel probably need their strings wrapped in tr() under their own contexts so the translator can reach them. That still needs a look.

For the tests I keep a small RAII helper that loads a QTranslator, installs it on request and removes it in its destructor. A failing test then cannot leave Dutch installed for the next one. A data-driven test picks a couple of texts from each page, covering text, title, toolTip and one displayFormat. It checks the English value first, then installs Dutch, calls ui.retranslateUi and checks the Dutch value. Sampling alone would let gaps slip through, so a second test walks every child widget and collects toolTip, plus text for labels and buttons, title for group boxes, suffix for spin boxes and displayFormat for date edits. Time edits are left out on purpose because they take their format from the locale, not from the form. It then asks the translator directly for each English string in the "MainWindow" context. An empty result means the string is missing. This is better than comparing before and after, because some Dutch words are identical to the English, and "dd-MM-yyyy" is one of them.

Edge cases: the curve switches (checkBoxST) keep the same captions in every language, so for those I require the Dutch text to equal the English instead of demanding a translation. Without a lower bound the walk could pass by finding nothing, so I require more than 200 collected texts. In the combo box, setDay(3) has to leave Wednesday out, and the expected list is Geen, Zondag, Maandag, Dinsdag, Donderdag, Vrijdag, Zaterdag. "sec" translates to "sec".

I also check that a longer multi-part label such as label_3 really changes, by looking for "contact opnemen met:". That catches a translation applied to the short labels but missed on rich text.

Last, a data-driven test loads each other language file (english_EN, german_DE, french_FR, italian_IT, spanish_ES, portuguese_PT, polish_PL, norwegian_NO, swedish_SE, danish_DK). It requires each to load and to be isEmpty(), so a half-finished language cannot slip into a release without notice.